The test suites carry small bits of one-off scaffolding that make them harder to read than the behaviour they check. The switcher panel test has a fixture helper, `backdrop()`, that only one assertion uses. Its click test defines a named struct for a two-field table when a plain pair would do. Other suites have the same pattern. The tidy-up should make each test read directly, with the expected values visible where they are checked. Test behaviour and coverage must stay exactly as they are.

In the switcher panel test fixture, `backdrop()` returns the window palette's `QPalette::Window` colour. Only the selected-row test uses it, to check that an unselected row's padding shows the backdrop colour. A named helper for a single call moves the meaning away from the check. I'll inline `window().palette().color(QPalette::Window)` into that `EXPECT_TRUE(sameColour(...))` and drop the helper. The comparison stays the same, but now it reads directly against the palette.

The click test builds a local `Case` struct with `slot` and `reported`, fills an array of three cases, and loops over them through `c.slot` and `c.reported`. That struct exists only to name two fields. I'll use an array of `std::pair<std::size_t, std::vector<int>>` and a structured binding `[slot, reported]` in the loop. A short comment above the table says what each element means, since the pair has lost its field names. The three rows stay untouched: the first column's top, the second column at slot 10, and the overflow tile at `view.slots.size() - 1`, which reports nothing. The failure message still streams the slot. I considered keeping the struct for its self-documenting names. The neighbouring palette model tests are moving to the same pair-plus-binding form, though, so consistency wins.

Nothing outside the test changes. The main edge case is that brace initialisation of the pair with an empty `{}` vector for the overflow tile still compiles and still means "no click reported". The loop still clears `clicks` before each click, so rows stay independent. The tests should pin exactly what they did before: the selected fill, the backdrop on another row, and the per-slot click reports.